Saving an edited retail or wholesale sale has to work as one database transaction, the way the other document modifications already do. Either everything commits or nothing is written. Today there is no such all-or-nothing path for sales. If the save fails partway, it can leave the bill, the GST/CGST/SGST rows, the stock lines, the ledger totals and the later running balances out of step with each other. Books that disagree with stock are the result.

The class already declares the other modifications as single transactions, each true after the commit and false with nothing written. Sales have no such entry. I mean to add a sale modification with the same contract. A retail sale stays on the cash ledger and takes the CUSTOMER_ID the screen passes. A wholesale sale moves to the given ledger. The bill takes the new amount, the remark and a new time, where 0 keeps the old time. A new time has to move the bill, its tax rows and its stock lines together, along with the later rows of each ledger, item and lot. The sale screen also passes CGST and SGST. I will keep an overload with that signature, but it ignores those two figures and derives both halves from the GST total. The halves must add up exactly, with the odd paisa going on CGST, and negative totals must split correctly too.

The tax rewrite gets its own declared step that runs inside the caller's transaction. It has to find the tax rows by exact bill number, because a text search would match "RS-10" when looking for "RS-1". It requires exactly one "Taxes" row each on GST, CGST and SGST, and refuses otherwise. Each row's ledger DEBIT total and later rows shift by that row's own change. Tests should cover the exact-number lookup, the paisa split, failure leaving nothing written, and a redated save.